Starting the program with `--help` or `--version` fails when no display is available, because the window system is set up before the command line is read. The command line also ignores stray words silently, so a typo goes unnoticed. I want help and version to work without a display, and unexpected arguments to be rejected with a clear message. The toolkit's usual options, such as `-style Fusion` or `-platform xcb`, must still be accepted.

Today `main` builds the `QApplication` first and then hands its `arguments()` to `ApplyCommandLine`, so `--help` and `--version` need a working display. I will parse with a short-lived `QCoreApplication` before the `QApplication` exists. That means `ApplyCommandLine` now sees the toolkit's own options too, and the GUI application would otherwise consume them before the parser runs. I will register those names as hidden options so they are accepted but stay out of the help text. Most take a value; `reverse` and `widgetcount` are plain switches. They are written with one dash, so I switch the parser to `ParseAsLongOptions`. A side effect is that clustered short flags such as `-hv` no longer split into separate flags.

Once the parser accepts everything it should, I can treat any positional argument as an error. I will return "Unexpected argument '…'" with the first one, and `main` then exits with 2. I also want `--help-all` to print help, so I check `isSet("help-all")`. I still need to confirm that the help option registers that name in our Qt version, because otherwise the lookup may warn. Tests should cover three things: `-style Fusion` and `-platform xcb` pass with no error, a stray word yields the unexpected-argument message, and `--codepage` still behaves as before.